The active-alarms tests in the PO request test base no longer have a merged status to check. The worker now hands over only the parsed answer, and the GUI thread does the merge. Tests need a way to get the example status file with a request's alarms merged in, exactly as the GUI thread does it. The merge traces should be written only once per request.

The worker used to merge the answer into a private copy of AlarmStatus.xml and hand it over as `mergedStatus`. Tests could inspect that copy directly. Now `PoRequest` carries `alarmsAnswer`, the answer read into values, and `MainMachine::mergeAnswer` applies it with `applyActiveAlarms` inside the status owner's edit. The test base therefore has nothing merged to look at. I want a helper in `PoRequestTestBase` that opens the example status with `OpenAlarmStatus` and calls the same `applyActiveAlarms`. Reusing that shared function, rather than rebuilding the old worker-side merge, keeps the tests on the production path.

The merge probably writes traces. So I cache the result per request id in a map, which the header gains along with `<map>`, and clear it in `cleanup()`. That way a test that asks twice does not produce duplicate trace files. When the request has no `alarmsAnswer`, the helper returns a null handle. Tests should pin down both the merged content and the null case.